The test suites each carry their own copy of a helper that checks an action fails with a given number, source and named text. A mismatch is reported inside the helper rather than at the calling test line. The helper should live in one shared test support place and report failures at the caller.

Right now the TextFileTest fixture has a templated ExpectFailure. It runs the action, catches Failure, and checks the number, the source "Pellam.TextFile" and that the description contains `named`. Then it closes the file. Disk, broker and uploader tests each hold a similar copy that differs in the source string and whether it takes one named item or several; the broker's also returns the failure, and the uploader's fixes the number and also checks that the secret is absent and that the failure comes promptly. Any gtest failure points inside the helper, so with tables of cases it is hard to tell which call broke. I'll use the shared test::ExpectFailure that the other suites now call. I pass it "Pellam.TextFile", a one-item list {named}, and a std::source_location that defaults to current() at the call site, so the report points at the test line.

The fixture keeps closing the file afterwards, to show the file stays usable after a failure. The action becomes a std::function instead of a template parameter. That is simple, and <functional> probably needs including. The remaining check is that a wrong number or a missing name is reported against the calling test line.